In the video folder, whether a file gets converted depends only on its ending. A video whose ending the folder already lists is always served as it is. Some of those files still need converting, and measuring the file is what shows it. Such a video should be listed under the folder's converted ending. A renderer asking for that name, or for its short name, should reach the original file. A video that needs no converting must keep its name and behave as today. Without this, clients are offered files they cannot play.

Right now every decision in the names layer comes from the file name alone. ListMediaFolder walks the folder through WalkLibrary, and EndingOf(kind, path, convert) decides the ending. ResolvePlayName handles a name that is not listed as it is by asking ConvertedSource to look up a source with the same stem. That goes through KnownConvertedSources().Find, whose cached folder reading keeps only names whose ending is a converted one. IsShortNameOf checks a short name against the ending EndingOf gives. So a video with one of the folder's own endings can never appear, or be resolved, under the converted ending.

The fix has to reach all three paths: the walk that lists, the converted-source lookup, and short-name verification. If they disagree, a name that was listed cannot be played. The knowledge of which own-ending videos must be converted belongs to the conversion side. I will pass it in as an optional OwnEndingCheck pointer and not teach EndingOf about it. EndingOf is a pure name function used widely. The check needs file attributes, and a null pointer gives exactly the old behaviour, so existing callers stay correct.

In IsShortNameOf I consult the check only in one case: convert is on, a check is given, and the ending is nonzero and not already converted. The check gets the attributes read by PathAttributes on base plus the path. When it answers yes, I replace the ending with one of the same size, marked converted, using ConvertedEnding(kind). FindShortName builds base from NativePath(folder) plus "/". It also passes the check on to WalkLibrary, so the fallback search walks the same way the listing did.

ConvertedSource gives the cache a callback that joins the folder and the candidate name into a relative path. The callback is true only when a check exists, the attributes can be read, the entry is not a folder, and the check says the file must be converted. ConvertedSources::Find can no longer return the first entry with the stem and stop. It has to step through every entry with that stem. It returns one at once if its ending makes it a source, or if it has an own ending and the callback accepts it. Otherwise it returns nullopt. Reading the folder must also keep own-ending names, but only for the video folder. Edge cases: a stem with both a real source and an own-ending file resolves to the first accepted entry in the cache's order. A file whose attributes cannot be read is treated as not needing conversion. When options.convert is off, the check is never used, because the walk drops it and convertedSource returns early.

Several other signatures change too: ListMediaFolder, ResolvePlayName, WalkLibrary and the Walk class. The walk also needs each entry's attributes to ask the check, so AddFile probably needs the directory handle. The server callers must build a check for the video folder and pass it in. The comment on MediaPath's converted flag should mention videos.

Tests should pin down several things. With a check that flags a given own-ending video, the listing shows it under the converted ending. ResolvePlayName on that converted name returns the original file, and its short name resolves as well. An unflagged own-ending video keeps its name, and the converted name for it does not resolve. A folder that carries a video ending is never taken as a source. A null check, or convert turned off, leaves everything exactly as it was.